When a crash or power cut interrupts a save, the unfinished copy of the project file stays in the project folder next to the real file. If a database journal was created beside that copy, it stays too. Nothing ever removes these files, and a backup of the project packs them into the archive along with everything else. Opening a project should clear away the leftovers that belong to it, without touching other projects' files or unrelated files that happen to look similar. Backups should never contain such half-written copies.

Saves go through TvTempFileBeside. It writes to a file named after the target plus a dot, six random letters or digits and ".tmp", then renames that file over the target in Commit. If the program dies before the rename, the temporary file and any "-journal" file the database created beside it are left behind. OpenFile goes straight to openDatabase. BackupToFile only excludes the project file extension, the Raw folder when asked, and the backup folder itself, so these leftovers end up in the archive.

On open, I will add a helper next to TvTempFileBeside and call it just before openDatabase. It removes files in the target's folder whose names are exactly the target's file name, a dot, six alphanumerics and ".tmp", optionally followed by "-journal". Matching that shape exactly is what keeps the cleanup narrow. Another project's copy such as "Another.Quenhollow.Ab3xQ9.tmp" does not share the prefix, and a file like "Hole 7 draft.tmp.txt" does not end right. Both must survive. For backups, a broader "*.tmp" and "*.tmp-journal" exclusion is fine, because no real project content ends that way, and it also covers picture saves elsewhere in the folder, for example in Undistorted. While I am in Commit, I will sync the temp file before the rename and sync the folder after it, so that a power cut cannot leave an empty target.

The test seeds the project's own leftovers, a picture temp in Undistorted, and two decoys. It then checks that no archive entry ends in ".tmp" or ".tmp-journal". After close and reopen, it checks that the own leftovers are gone, the decoys remain, and the database is open again.